The image batch tests run once for each read mode, and the io_uring ring mode fails wherever the kernel refuses to create a ring, as in some sandboxes or containers. That reports a broken ring path when nothing is broken. Where the ring is unavailable, the ring-mode cases should be skipped with a clear reason, and the one-call-at-a-time cases should still run.

ImageBatchTest is parameterized on a bool: true reads through the kernel's io_uring ring, false reads one call at a time. Today the fixture has no setup, so the true cases assume a ring can always be made. On a kernel or sandbox that refuses io_uring, those cases probably fall back or fail, and either way they do not test the ring. I want the fixture to check this before each test. It builds a platform::ReadBatch(true) and asks UsesRing(). If that is false, it calls GTEST_SKIP with a message saying the kernel refuses a ring here. That means including platform/read_batch.h in this test file.

I put the check in SetUp rather than in each test so that every parameterized test under the fixture gets it at once. Skipping is better than passing, because a pass would hide the fact that the ring path was never exercised. The false parameter is never skipped. I still need to confirm that ReadBatch(true) falls back quietly when ring setup fails and does not abort, since UsesRing is only useful as a probe if it does.